Some units answer each step with their own success status, or send a reply out of turn during a read-back. Today such an answer can be taken at face value, or credited to the wrong read-back piece, and a stall gives no clue whether the unit said anything at all. Updates should detect these cases and recover, by re-erasing, re-reading or restarting the read-back, instead of silently trusting a doubtful result. When they still stop, they should say why.

Right now the window's header declares the read-back steps and the list write, but nothing tracks which success status a unit uses. A reply that answers no request in flight is only counted and ignored. During a block or list read-back, one late answer can shift every later answer by one request. Where the data repeats, a piece may then be judged on the previous piece's answer and pass. I want a SuccessStatus member that is reset each pass and consulted on every taken answer. An odd status sets statusDoubtful and writeDoubtful. A doubtful erase is sent again, and a doubtful write forces a read-back even when the pass doesn't verify.

A surplus answer during a read-back sets readBackOutOfTurn. The next judgement then restarts the read-back from piece 0 with paired reads for every piece, rather than trying to patch up the one piece affected. I also need messagesSinceAnswer, cleared in watchForStall, so the stall message can say replies arrived but matched nothing. The header needs the new handler declarations and the include. Tests should pin down that a shifted answer restarts the read-back, and that a doubtful write is read back in an unverified pass.